A colour flash on the graphic window can only ever run once. After it finishes, the screen stays stuck in its flash state and ignores every later flash request, so repeat effects such as hit flashes stop showing. A finished flash should run again when next requested, while a request made during a running flash is still ignored.

Right now, once a flash settles and the alpha is back at 0, a new StartColorFlash leaves the window in the flash state. ScreenColourPasses even pins this: GetClock() stays negative, with the message that a second flash is ignored. The "ignore while flashing" guard probably never clears when the flash ends, so the screen still reads as mid-flash long after it is over. That guard should only apply while a flash is actually running. I need to find where the flash ends and clear that state there, rather than remove the guard, because re-entry while a flash runs should still be ignored.

The test should replace the clock check with the two behaviours that matter. After settling, start a flash and update 0.5. Ask for the flash again mid-run, then update another 0.5. The alpha should then be within 1e-5 of 0.6, which probably only holds if the mid-run request did not restart the flash. Settle again afterwards so the fade-to-white checks that follow start from a clean screen.